The fuzz harness for the template reader and writer has two statements wrapped in a way that doesn't match the project's formatter output, and the other sources are being reformatted too. Bring the harness in line so a formatting check passes and future diffs stay quiet.

The harness builds a QByteArray over the fuzz input with QByteArray::fromRawData and round-trips the writer's output through encode and decode with CodePage::Windows1250. Both statements are broken after a comma inside a call, and their continuation lines are aligned under its opening parenthesis. The configured formatter instead keeps the call together on a continuation line after the equals sign or the opening paren. The logic is unaffected. splitLines, readTemplate and the trap when the second read isn't complete or the rewrite differs from stored all behave exactly as before.

I'm only rewrapping those two statements, not touching the fieldIndex lambda. The header and reader test changes alongside are the same kind of realignment, apart from the test's switch to TemplateReadOptions::forFields with a fake field list. That suggests the harness could switch too, but that is a separate behavioural question and I'm leaving it out. No new test is needed. The check is that the formatter reports nothing for this file and the fuzzer still builds.